When a surface is coloured over itself, the device draws from a copy of it. That copy comes out wrong when the source is the full-screen back buffer. At 16 bits the back buffer uses its own layout (5-6-5, no alpha), so the work texture ends up with the wrong colours and alpha. When the two surfaces differ in bytes per pixel, no copy is made at all and the colouring fails. The copy should hold the same picture the device would read from the source, opaque, whatever layout each side uses.

Today CopyOfSelf locks the source and the copy, which is either the work surface when it is large enough or a surface made for the call. It gives up with nullptr if the two differ in m_nBytesPerPixel. Otherwise it memcpys each row over the common width and height. That is correct only when the two surfaces share a pixel format, not just a pixel size. The full-screen back buffer at 16 bits is 5-6-5 with no alpha, while the work texture is probably a 16-bit format with an alpha field. A raw row copy then moves bits into the wrong fields, and the copy's alpha is whatever the green and blue bits happen to be. At 32 bits against 16 bits the size check rejects the copy, and the whole self-colouring draw falls through.

I want to keep the row memcpy for the common case. I'll gate it on m_Format equality rather than on bytes per pixel, because equal sizes do not mean equal layouts. When the formats differ, I'll convert each pixel. I read it in the source's format, unpack it to ARGB with gfx::UnpackArgb, and pack it into the destination's format with gfx::PackArgb. Converting always would be simpler but slower on the path that needs no conversion. Keeping the old size check would still leave 32-bit back buffers unserved.

I need small helpers to read and write one pixel through a cSurfaceLock. They treat 2 bytes per pixel as a WORD and anything else as a DWORD, so they assume surfaces are 16 or 32 bits, and anything else would need a look. Row offsets go through m_nPitch as ptrdiff_t, as the memcpy already does. The copy still covers only the minimum of the two widths and heights. The "opaque" result depends on UnpackArgb giving full alpha for a format that has no alpha field; I should check that rather than assume it.

A test should colour the full-screen back buffer over itself in 16- and 32-bit modes. It should then check that the work picture holds the same colours, opaque, and that the drawn result matches a draw from a separate surface.